Printing the trend graph offers no print preview. Users want to see on screen how the graph will land on the page before sending it to a printer, the way other printable views work, so they avoid wasting paper on a badly laid-out print.

Today the trend graph can only print straight to a QPrinter. The test pins this with a PDF: graph->print(pdf, false) must produce a file larger than 1000 bytes. There is no preview path, so the user only sees the layout after printing. A print preview dialog class appears to exist in the views directory. I want to reuse it rather than build a graph-specific preview. It takes the application's printer and a callback that paints onto whatever QPrinter the preview hands it. For the graph, that callback is graph->print(*printer, true), with the second flag set to true, unlike the false used for the PDF. I still need to check what that flag means before relying on it.

The test builds the dialog with app->printer() and forces previewWidget()->updatePreview(), since the preview renders lazily. It then checks that pageCount() is 1, because the graph should fit on a single page. That catches a print routine that calls newPage too often or draws nothing. Wiring the preview into the graph view's menu or actions is probably a separate step I still need to look at.